Printing a single very long line, such as a megabyte-long log line with no breaks, is far slower than it should be. Each printed row costs time in proportion to the whole remaining text, not to the row's length. Cutting such text into page-width rows should cost about the same per row as it does for ordinary text, and the results must stay unchanged: each row filled as full as the width allows, nothing lost or doubled, and a surrogate pair never split.

At present `Fitting` first measures the whole of `text` with `horizontalAdvance` to see whether it all fits. If it does not, it binary-searches between 0 and `text.size()`, and each probe copies and measures a prefix. For a huge line the first measurement and the early midpoints are all about as long as the whole remainder. Every printed row therefore pays for the entire tail, and the total work grows roughly with the square of the line length. The answer is only ever about one row's worth of characters, so the search should never look much past that. I plan to gallop upward: start at a window of at most 64 characters and double it, clamped to `text.size()`, until a prefix no longer fits. If the whole text fits, return it. The last fitting size becomes `lo` and the first failing size becomes `hi`, and the existing bisection finishes between them. The largest prefix ever measured is then at most twice the fitting length, or 64 if that is larger.

The surrogate rule in the doc comment still has to hold. The step after the bisection presumably keeps the cut off the gap between a high and a low surrogate, but I'll check that it still runs on the new result. Tests should build a line of a few thousand characters ending in an emoji plus a tail, and print it at several widths. They should check that each run fits, that no run ends on a high surrogate, that adding the next character would overflow, and that the joined runs equal the input. A narrower case should confirm that a pair right at the limit moves whole to the next row.